When the program gets SIGTERM or SIGINT, for example at logout or from Ctrl+C, nothing clears up the run. A guest record that is typed in but not saved can be in an unknown state. A modal window or message box open at that moment can hold the run open while it waits for an answer that never comes. The program should drop any edits still open, close whatever modal window is showing, and end with the usual 128 + signal exit status. No half-entered data should end up in the database. A test should prove all of this.

The StartUp::run sequence now covers two paths with tests: cancelling the login ends the run straight away, and a good login runs until the main window closes. Neither test covers a termination signal arriving partway through. The data containers live on a local QObject inside run. Modal windows and message boxes run their own nested event loops. So a signal has to reach the program's thread and then unwind every one of those loops. The startup side is getting a notifier on a descriptor from Termination, plus StartUp::endBySignal(containers, signal). endBySignal walks the data sets under the containers and under every top-level widget and cancels any that are in Edit or Insert. After that it calls QCoreApplication::exit with Termination::exitCode(signal).

I am testing endBySignal directly and not raising a real signal. That keeps the test deterministic and avoids installing a process-wide handler from inside the test runner. The signal handler's only job is to hand off to the same function on the GUI thread, so the part worth testing is the function itself. To call it I need the containers object from inside run. I reach it as the parent of login->firmaContainer(), and I reach the data module through login->dataContainer(). Both accessors probably need to exist on TFrm_Giris, which should be checked.

The test drives the run with nested single-shot timers. The first timer fills in the login dialog and clicks the OK button. Once the main window is up, the next timer appends a row to dm->Tbl_Kimlik and sets ADI, leaving the data set in Insert. The step after that opens a plain modal QDialog and calls exec(). While that exec runs, one more single-shot calls endBySignal with SIGTERM. The edge case I care about is the modal exec: it must return, which is what modalLeft records. Any loop started after the exit has to return at once, so nothing else blocks on an answer.

The test then checks several things. run returns 128 + SIGTERM, the modal window was left, and no TFRMANAFORM window remains. Last, I open the guest database fresh through fb::Database, fb::Transaction and fb::Statement and require SELECT COUNT(*) FROM KIMLIK to be 0. That proves the pending insert was cancelled and not posted or committed on the way out. The test needs includes for the Firebird wrappers, the data module headers, QDialog and csignal for SIGTERM.